The sources have drifted from a single formatting style. Some functions squeeze their whole body onto one line while others don't. Template headers sit on separate lines in some places, case labels share lines with their statements, and several signatures and conditions run far past the width the rest of the code keeps to. The result is noisy reviews and hard-to-scan code. I'd like this file, and the files around it, brought into one consistent layout. Behaviour must not change at all: the same loading, storing and registry parsing, byte for byte.

This file loads and stores a StationConfig through RegistryKey. It has small helpers: fieldText, textOf, setField and inRange, plus loadNumbers and loadTexts. Their layout doesn't match. The template helpers put the template header on its own line. inRange is a one-line function body. The lambda inside loadNumbers, the textOf signature, the StoreMirror signature, the memcpy of the certificate hash and the if-with-initializer that guards it all run well past the width most of the file keeps to. The neighbouring files show the same mixture: switch cases written as "case x: stmt; break;", one-line function bodies in the codes translation helpers, and long static_assert expressions and constructor initialisers. None of this is a bug. It is inconsistency that makes diffs in this area harder to read than they need to be.

I want one layout applied everywhere, not hand-tuned line by line. The rules are these. Template headers join the declaration they belong to. Function bodies always go on their own lines, including one-liners like inRange and the codes mappings. Each case label gets its own line, with its statements below. Long parameter lists wrap with continuation parameters aligned under the first, and long conditions break at a logical operator. Where a line already fits, it stays, even if it is longer than I would write by hand. That is why some declarations, such as LoadMirror, stay on one line. I'd rather accept the formatter's result than fight it, because a style that needs manual exceptions will drift again.

The real risk is accidental semantic change while reflowing, so I have to look closely at a few spots. The if-with-initializer on cCertificateHash must keep the same initializer and the same three-part condition. It tests that a value exists, that its type is not Number, and that its data is non-empty. The memcpy must keep its bound of the smaller of the data size and sizeof r.cCertificateHash minus one, so the field is still always terminated. Each switch in the registry text unquoting and formatting code must keep its break statements, and the default must still return nullopt. The static_assert on the certificate block has to keep the same three equalities joined by and. The channel table must keep the same numbers in the same order. The stray blank line before the closing namespace in the registry source can go.

The header declaring StoreMirror with a registryDirectory must be wrapped the same way as its definition, so the two read alike. No declarations change, so callers are untouched.

For testing, nothing new is needed. The existing tests for store and load round trips, registry parsing and code translation should pass unchanged, and that is exactly what they should confirm. If the project runs a formatting check, these files should come out clean under it afterwards.